Two source files each define their own private copy of the helper that maps an element type (i64, f64, c64) to its index in per-type kernel tables. Duplicated copies can drift apart and break table lookups without any error. The mapping should be defined once, next to the element types, and every table user should share it.

Right now two implementation files each keep a `type_index()` inside an anonymous namespace. Both return 0 for i64, 1 for f64 and 2 otherwise. The copies match today, but nothing ties them to the order of the `Element` concept or to `KS_FOR_EACH_ELEMENT`, which lists i64, f64, c64. I plan to move one definition into the header that declares those, directly after the macro, and document that the index follows its order. I'll make it `[[nodiscard]]` and `noexcept`, since it is a pure constexpr mapping.

The two local copies then have to go, because keeping them would clash with, or hide, the header version. I'll also probably grep for any other private copies. The `else` branch relies on c64 being the only remaining Element. If a fourth type is added, this function and the tables both need updating. A static_assert-style test should pin i64→0, f64→1, c64→2.